The benchmark for the response window's work after a press no longer measures what the window does. The window now draws each network at the points where its level turns and crosses half power, as well as at the fixed 400-point sweep. It draws the sum at its branches' turns and at refined peaks and dips, and it reports the sum's deepest dip and highest peak within the pass band. The benchmark should time all of this for every crossover form's default texts. Otherwise the timings it gives are misleading.

Today wholeWindow sets up a fixed set of 400-point curves, two per network plus one for the sum. For each of the six default networks it evaluates the network as computed and with E12 capacitors on the plain `frequencies` grid, and it takes both sets of half-power edges. It then evaluates the sum on the same grid. The window has since moved to `drawnFrequencies` and `drawnSum`. These merge each network's turning frequencies and edges into the grid, and for the sum they add golden-section refinement of every peak and dip. The window also calls `passBand` and `turnsWithin` to report the sum's dip and peak. None of that work is counted today.

I will follow the window's own steps inside the timing loop. For the computed network and its E12 version, I get the drawn frequencies, resize one reused curve buffer to that length, and evaluate into it. The length now varies per network, so the buffer cannot be sized once to the 400 points. Reusing a single vector keeps allocation noise low. I keep the computed network's edges in a vector because `passBand` wants a span of `Edges`, and I still call DoNotOptimize on the standard network's edges. The sum comes from `drawnSum` on the branches of `allInTheSum`, and `turnsWithin` is called on it over the pass band.

One edge case matters: `passBand` returns an optional and gives nothing where no band is left. I dereference it directly. That is fine for the default texts, which should always have a band, but I should check it rather than assume it. I also update the header comment to say that turns are included. Tests belong with the sweep code, not here, so this file needs no test change.